The debug log screen struggles with a large request journal. Each read loads the whole file, parses every line into a full entry and holds them all in memory, all on one thread. Each read also rewrites the file, even when nothing is older than the 72-hour window. The screen then copies and filters that full list. Opening the log or typing a filter should stay quick however big the journal grows. A read should use all cores and write the file only when it really drops or repairs lines. Pruning must still match what the existing list read does.

Today `readAndPrune` reads the file whole, turns it into one `QString`, splits it on '\n' and parses every piece into a `DebugLogEntry` through nlohmann. Blank pieces, damaged lines and entries at or before the cutoff are skipped. The file is rewritten whenever `kept.size() < pieces.size()`. A journal ending in a line end always has an empty last piece, so that condition holds on nearly every read, and a large file gets rewritten each time the screen opens. The result is every entry, fully parsed. `reverse` plus `stable_sort` then puts it newest first, with the later line first on equal stamps.

I want a second kind of read for the screen. It records where each kept line lies, as an offset, a length and its stamp, and parses a line only when asked. The snapshot keeps the `QFile` open. The journal only appends past the end or replaces the file whole through `QSaveFile`, so those offsets stay valid. `getLogs` keeps answering a full vector through the same scan with entries collected, so both reads prune alike. Their try/catch moves into one `readOrSay` helper.

The scan runs in parts on all cores through `runParts`. `partStarts` cuts the file into even pieces by `partsFor` at 4 MiB per part. It moves each cut to just after the next line end, reading 4096-byte blocks. Each part reads 256 KiB blocks with `::pread` on the shared handle, not `QFile::read`, because a shared seek position would race between threads. A line cut by a block's end is carried to the front of the buffer. Any piece left at the part's end is a line only in the last part, which covers a file with no final line end. The parts' results are joined in file order. For the snapshot I sort by stamp descending and then by offset descending, which gives the same order as the reverse-then-stable-sort.

The rewrite rule needs care. A file that ends in a line end, or is empty, counts one dropped empty piece, as the old split did. The file is left alone when that empty piece is the only thing dropped, something was kept, and no line needed replacement characters. Otherwise I write the kept lines back with `QSaveFile`. Lines read as non-UTF-8 go through `QString` first, so they match what the old read wrote. A journal with nothing kept becomes a single "\n", as `kept.join` plus a line end gave before. Damaged and whitespace-only lines fail `parseLine` and are dropped, as before.

Outside this file, `DebugLogSnapshot` needs `parseLine` and `readAt`. The format helpers take `toneColor` and `withAlpha`. `filterHttp` filters a snapshot into positions in parallel and stops when the filter is superseded. The screen state runs the filter off the UI thread and cancels it in its destructor. The screen's item building probably also needs a look so it reads entries by position rather than from a copied list.

A test should check that the snapshot matches `getLogs` and leaves the same file bytes. It should cover lines already in order, a missing last line end, an old line beside a damaged one, equal stamps with the later line first, non-UTF-8 bytes rewritten with replacements, a journal where nothing is left, and an empty file.